The user guide window's title is sometimes wrong. The contents page, whose own title probably already reads "Zarvo User Guide", shows that name twice. After moving between pages, the title can keep the previous page's name. The title should always name the current page plus the guide, or the guide alone, never doubled.

Today the window title is set only from QTextBrowser::documentTitleChanged, which prefixes the page title to tr("Zarvo User Guide"). A page whose title is the guide name itself gets that name twice. Because the update waits on a title-change signal, I suspect it misses navigations where that signal does not fire, for example going back or forward, or loading an untitled page after a titled one. Then the title goes stale. This needs checking in the Qt docs. So I will react to sourceChanged instead, which fires on every navigation, and read m_browser->documentTitle() at that point.

An empty title, or one equal to the translated guide name, gives the bare guide name. Any other title gives "title - guide name". Comparing against tr() rather than a literal keeps this working in translations, as long as the HTML titles are translated the same way. A test should open index.html and check the bare title. It should then open a titled page, go back, and check that the title follows each step.